Monitor output needs timestamps that make the timing of events visible. Each line should show the time down to the microsecond. In local-time mode it should also carry the zone's offset from UTC in the form +hh:mm or -hh:mm. In UTC mode it should end in Z. This has to hold for zones west of UTC and for half-hour offsets, not just whole hours east. It matters because people line monitor logs up against other logs. A missing fraction, or a wrong sign or minute count in the offset, makes those comparisons wrong without anyone noticing. The behaviour should be pinned by tests.

The monitor formats its line stamps from a seconds-plus-nanoseconds time and a flag choosing local time or UTC. I want that formatting done by one helper, `TimeStamp`, declared in Monitor.h, so the test file can call it directly instead of scraping a running process. The risky parts are easy to get subtly wrong. Nanoseconds have to become exactly six digits, cut off rather than rounded, so 999999999 ns must give .999999 and not roll into the next second, and 999 ns must give .000000. The offset from the C library's `%z` comes out as four digits with no colon, so it needs a colon inserted. The sign has to survive for zones west of UTC, and the minutes have to be kept for half-hour zones.

To test this without time zone files, I set TZ to POSIX rules and call `tzset`. The zones are UTC0, IST-5:30 and NST3:30; in POSIX notation a negative value means east. Each case unsets TZ and calls `tzset` again afterwards, so later tests are unaffected. I fix the instant at 1700000000, which is 2023-11-14T22:13:20 UTC, so every expected string can be checked by hand. The IST case also crosses midnight into November 15, which checks that the date comes from the local breakdown. The first UTC row runs with TZ set to NST3:30 on purpose. It shows that UTC mode ignores the local zone and prints Z with no offset.

The test needs Monitor.h and <ctime> for `tzset`. Because Monitor.h now gets included into this end-to-end test, it probably has to be usable on its own without pulling in a lot else, and that still needs checking. The nanoseconds column is a `long`, matching how the time is built as {seconds, nanoseconds}. Where the monitor calls the helper should be checked too, so that both modes pass in the clock value unchanged.